The POSIX UART tests poll for conditions with hand-written loops that each carry their own deadline, sleep step and timeout. Other test helpers wait for conditions the same way. The polling should behave the same everywhere, so the timing rules are consistent and easy to adjust. Any sleep that has to stay should say why it stays.

Right now WaitInKernel works out a deadline 3000 ms past steady_clock::now(). It then loops, calling ioctl FIONREAD on the observer descriptor and sleeping 1 ms, until the queued count reaches the target, the ioctl fails, or the deadline passes. It is one of several copies of this loop; the ser2net and cups helpers have their own with their own steps. I plan to replace it with the shared WaitUntil helper and pass a predicate that succeeds only when the ioctl returns 0 and queued >= count. An ioctl failure then just makes that one check false, and the wait keeps polling until WaitUntil's default timeout. Before, a failure ended the loop at once. I still need to check WaitUntil's default timeout and step so the 3000 ms / 1 ms behaviour doesn't drift without notice.

IdlePortCostsNoCpu keeps its 400 ms sleep. There is no event to wait for there, because the test is measuring that nothing runs while time passes. I'll add a comment saying so, so nobody later swaps it for a wait. The tests that call WaitInKernel should pass or fail as before when the bytes arrive.